Screen windows open inside the main window have a menu of their own: the built-in Record menu, or a screen menu loaded from a file. At the moment the main window's menu bar never shows it, so the record commands and a screen's custom commands cannot be reached from the bar. The active child window's menu should appear in the main menu bar, next to the user's or the built-in menu. It should change when another window becomes active, when the window's menu changes, and when the window hides or closes. Toolbar controls on a toolbar's sub-panels should also raise their double-click, enter, exit, key, tree-change and before/after-change events, not just clicks.

Today ShowMenuBar works out the wanted actions as either the user bar's actions or builtInMenus_. It returns early when SysIntMainMenu already holds them, and otherwise clears the bar and adds them back. There is no place for a second source of items, so a screen window's FormMenu cannot be shown. My plan is to make ShowMenuBar only remember the shown user menu in shownMenu_ and set commandEscape_. A separate RefreshMenuBar then builds the bar from that base plus childMenu_'s actions, placed before the Window menu's action when the base has it, and otherwise at the end. Both pointers are QPointer, so a deleted menu falls back to nullptr and does not leave a dangling pointer.

The child menu follows the active window through ShowChildMenu. ChildActivated calls it, and so does a FormMenuChanged signal from the screen, connected with Qt::UniqueConnection so activating a window again does not stack up connections. When the application loses focus, ChildActivated gets a null sub-window. In that case I fall back to MdiArea->currentSubWindow() so the menu stays. A child that hides or closes has to take its menu away at once, and there may be no activation signal for that. So I install an event filter on the form, override eventFilter, and check Hide and Show against childMenuForm_. A screen that is Closing or hidden gives no menu. When switching between children, only the child's items should move: if the base items are already in order, I remove the stale actions and insert the child's before the anchor. This avoids re-laying-out the whole bar. A test should check the order relative to the Window menu, that the menu leaves when the window hides, and that switching windows leaves the base actions alone.

The header also needs declarations for the toolbar event handlers and WireToolbarEvents. It leaves a control that is already wired alone and uses a toolbarEvents_ filter object; their bodies go in toolbarevents.cpp.